Chart axis labels that would collide are dropped greedily, one at a time, so the labels that survive end up unevenly spaced. Neighbouring labels on a horizontal axis can also sit with no space between them. On narrow charts this looks ragged. Crowded labels should be thinned evenly, keeping every k-th one with visible room between them.

At the moment DrawAxis walks FLabelValues in stored order. It clamps horizontal end labels inside FDrawRect and skips any label whose box intersects the previous drawn one. That greedy skip is what produces the irregular gaps: whether a label is dropped depends on its exact width. A box that only touches the previous one, with zero gap, is still drawn, because intersects is false for touching boxes. I want something more predictable. First I build all the label boxes, iterating in reverse so they go from the lowest value up. Then I find the smallest step k for which each box at a multiple of k and the one k before it are separated by at least a space's width horizontally, or simply do not overlap vertically. Finally I draw every k-th label starting from the first.

A test needs to see what was actually drawn. DrawAxis therefore records the drawn boxes on the axis, which means its parameter can no longer be const. The boxes list must be cleared even when the axis is hidden. The test should render narrow and design-width charts in both separator locales. It should assert a gap of at least two pixels horizontally and no vertical overlap. It should check that interior label centres are evenly spaced, allowing for end labels that were moved inward by the clamp. It should also confirm that some case really gets thinned.